Reading an IPP answer from the scheduler can fail or come out wrong when the HTTP layer returns fewer bytes than the IPP parser asks for. The parser treats a short read as the end of the data. Queue attributes such as paper details should parse reliably however the response arrives in chunks.

Right now readBounded makes one httpRead2 call for at most min(bytes, left) bytes and hands back whatever it gets. ippReadIO takes a short return as end of data, so a response split across several network reads gets cut off partway through a field. The parse then fails or comes back incomplete. The only guard is left == 0, which returns -1. The fix is to loop inside the callback, calling httpRead2 on the remaining part of the buffer until the request is filled, or until a call returns zero or negative.

The parser's request also has to be checked against the budget. Clamping it to left would look like a short read, which the parser takes as end of data, so I reject any request with bytes > left by returning -1. After the loop I subtract the bytes actually read from left. I return the count if any bytes arrived and -1 if none did, so a zero from httpRead2 is never passed to the parser. A fake httpRead2 could test this. It should hand out a valid IPP response a few bytes per call and check that the parse succeeds. It should also give a length budget smaller than the body and check that reading stops without running past it.